Numbers in decimal notation written with either a comma or a dot are read in more than one place, and each place does it its own way. The identifier reader has two parsers of its own, one for raw UTF-8 and one for text, and its whole-number check is separate again. The time reader in the device class carries yet another copy with its own magnitude limit. The same text can end up accepted in one place and refused in another. I want one shared behaviour for reading such numbers and for deciding whether a value is a whole number within a given range.

Today claIdentifikator.cpp keeps a private pair of parseNumber overloads. The char* one skips only space, tab, CR and LF at both ends. It refuses empty text and anything longer than 60 characters. It copies the text into a buffer with commas turned into dots, drops one leading '+', and asks std::from_chars to consume everything and produce a finite value. The QString overload instead trims with QString::trimmed, replaces commas, and relies on toDouble plus a finiteness check. The Pc element picks one or the other depending on whether plainUtf8() gives a raw pointer. It then rounds with std::nearbyint, halves going to the even neighbour, and checks the result against the qint32 bounds. claZariadenie::PrecitatCas repeats the trim, comma and toDouble steps and caps the magnitude at a hand-written 3.4e38.

The cause is plain duplication. The two overloads in the identifier reader do not even agree with each other on what counts as whitespace or on the length limit, so the same Pc text can be judged differently depending on how the XML node happens to store it. I will move the logic into one place, NumberText, with a decimal reader taking a pointer and length or a QString, and a wholeNumber check that takes explicit bounds and writes the whole number into a qint64. Fixing each copy in place would leave them free to drift apart again.

In the identifier reader this means dropping the anonymous namespace along with the charconv and cmath includes. The raw path passes strlen(raw) as the length, and m_pc comes from the whole number written into that qint64. The failure branch that clears ok and sets the error stays as it is. In PrecitatCas the cap becomes the float maximum. That admits values slightly above 3.4e38 that were refused before, which is more honest about what a float can hold. I still need to confirm that the shared reader refuses empty text, since the explicit isEmpty check goes away. I also need to confirm how wholeNumber treats halves, so that rounding matches what Pc did before.

Tests should pin down the following. Comma and dot are treated the same. Surrounding whitespace is accepted and inner junk is refused. A leading '+' is accepted. Non-finite and empty input is refused. The values just inside and just outside the qint32 limits behave correctly. The raw UTF-8 path and the QString path give the same verdict for the same text. For PrecitatCas, a comma-separated time should read correctly, and a magnitude above the float maximum should be refused.